When the interpreter runs as root and a command falls back to plain forking rather than namespaces, the judged program also runs as root, with every capability and root's groups. It should instead run as an ordinary unprivileged user with no capabilities or supplementary groups. It should still die when the interpreter dies.

Today execProgram applies the run limits, sets PR_SET_NO_NEW_PRIVS and execs. It never changes identity, so under root in the fallback the program keeps root's ids and capabilities. ProgramStart is gaining dropPrivileges, uid, gid and parent, which the executor fills in, probably from the unprivileged user it looks up. I drop privileges after the limits and everything else that needs root. I clear the supplementary groups first, then set all three gids, then all three uids. Once the uid is no longer 0, the group calls would be refused. Moving real, effective and saved uid away from 0 clears every capability.

A change of credentials clears the parent-death signal, so I set PR_SET_PDEATHSIG to SIGKILL again. Then I compare getppid() with start.parent, in case tarnwell-cmd died in between and nothing would kill us. Any failure goes through fail and exits 127. What the executor does when the unprivileged user does not exist still needs a look. A test should check that a program run as root in the fallback sees the target uid and gid, no groups and no capabilities, and that killing the interpreter still ends it.